Adding tracks with -add currently writes the output with the index at the end of the media, then moves it to the front once everything is written. That last move rewrites the whole file, which is slow and costly on large outputs. The tool should instead leave room for the index ahead of the media from the start, so the finished file needs no second pass. If an input turns out to hold more samples than were counted up front, the command must still succeed and produce a correct file, even if that run is slower.

Today add_tracks parses the frame rate, works out each input's kind, and opens a PartFile for OUT. It reads OUT's existing tracks as an Mp4Source if OUT exists, opens a source for each input, and calls write_header with no size hint. It then interleaves the samples, calls finish, and commits the part file onto OUT. As the flow reads, finish is where the index is moved to the front after all media is written. That costs a full extra copy of the file. The header can reserve space for the index only if it knows the number of samples beforehand.

My plan is to move the open/write/commit sequence into a helper, build, that takes the inputs, the rate, OUT and a reserve flag. With reserve set, it asks every source for count_samples, adds the counts, and passes the total to write_header as an optional. Without it, it passes nothing and keeps today's behaviour. For H.264 the count comes from counting pictures in the file. That is an estimate I don't fully trust, since a stream could hold more samples than that first count. When the reserved space turns out too small, the output probably throws IndexReserveShort. I'll catch it in add_tracks and call build again without reserve. I could try to enlarge the reserve in place, or pad the count by a guessed margin. A clean rebuild is simpler and always correct, and the fallback should be rare.

The retry must start from scratch. Every source is reopened, because the first attempt has already consumed them. OUT itself must be untouched, because commit never ran. I still need to check that PartFile discards the abandoned .part on unwind, so the second build can create it fresh. Every source type needs count_samples, and Mp4Output::write_header needs the optional parameter. Tests should cover adding tracks with reserve succeeding, adding to an existing OUT so its tracks are kept, and an H.264 input whose real sample count exceeds its count, so that the fallback still produces a valid file.